The installer calls POSIX APIs directly in its record, journal, install-step and UI code, which ties it to Linux. It should also build and run on another operating system, probably Windows. Keeping the install record durable and replacing it atomically must work the same way on every platform.

The record writer builds the text and writes it to path plus ".new", opened with O_CLOEXEC. It fsyncs and closes that file, then uses rename to move it over the record. If any step after the open fails, it unlinks the temporary file. It includes fcntl.h and unistd.h directly. That works on Linux, but O_CLOEXEC, fsync and rename's replace-over-existing behaviour are not portable. The journal and UI code have the same dependence, so the fix is a shared sys layer rather than #ifdefs in every file.

Here I include sys.h and swap in sys::kOpenPrivate, sys::sync_fd and sys::rename_replace. The sequence stays the same: write, sync, close, replace, unlink on failure. The point is that rename_replace has to overwrite an existing record on every platform. I still need to check that sys.h brings in the open, close and unlink declarations. A test should rewrite an existing record, confirm the new contents, and check that no ".new" file is left behind.